Shipped game files, such as the window icon image, are found only relative to the running executable, so lookup can't be tested against a made-up install layout. Found paths may also contain "/../" segments. Lookup should accept any program directory and return tidy paths.

Today `findGameFile` first checks the current directory. It then walks `assetFolders()`, which reads `QCoreApplication::applicationDirPath()` itself and builds `/assets` and `/../share/ringglory/assets` under it. A test can't point the search at a temporary tree. A match in the share folder also comes back as an absolute path that still holds the "..". I'd rather not add a global override or environment variable. Instead, `assetFolders` takes the program directory as a parameter, and a two-argument `findGameFile` does the real work. The one-argument form keeps its current behaviour by passing `applicationDirPath()`, so callers like the new window-icon setup in main stay simple.

Shipped hits go through `QDir::cleanPath`. The current-directory branch is left as it is. The new overload is defined after the one that calls it, so it probably needs a declaration in the header; I still need to check that. A test should build a fake program directory with a sibling share tree. It should assert that the result has no ".." and that a file in the working directory still wins over assets, and it should check what an empty result looks like when nothing matches.